Callers need to ask whether a dispatch table is present at all. Today, looking up bodies or flags when no table is installed still walks the lookup path, including the mirror check. Lookups should cleanly return "nothing" when no table exists, so code running without a table behaves predictably.

Today body_with_mirror masks the pc, asks recomp_dispatch_body, and then tries the mirror address. recomp_dispatch_flags goes to recomp_dispatch_find for pc and for its mirror. Neither function checks g_table first. Whether the lower lookups handle a null table is something I still need to check, but with no table there cannot be a body under any mirror. So returning nullptr, or 0 for flags, up front is the correct answer and skips the mirror work. recomp_dispatch_has_body goes through body_with_mirror, so it gets the same early exit.

The interpreter side probably wants to know whether a table is installed at all, not just ask per pc. A per-pc query cannot tell "no table" apart from "this pc has no body". So I am adding recomp_dispatch_installed and declaring it in the header with a short comment. A test should check that, with no table installed, has_body is false and flags is 0 for both a pc and its mirror. It should also check that installed reports false, and then true once a table is present.